A column whose width is saved in the grid layout does not come back at the same width when the query is reopened. Its width is converted to field characters at a fixed rate that does not match the grid's font. Reopened columns should keep the pixel width they were saved with.

Today the layout loader turns the stored pixel width into a field DisplayWidth by multiplying by 0.16 and rounding. The grid then builds the column as zero-digit width times characters plus 4 in its own font. When that font's digits are wider than the rate assumes, the column comes back wider than it was saved. Rounding can also nudge it on each open. I want the grid interface, a pure-virtual class, to have a virtual that turns pixels into characters. By default it keeps the 0.16 rate, so implementations without a font behave as before. The DB grid overrides it with the inverse of its own width formula. It needs `<cmath>` for std::lround.

The 0.16 threshold still decides whether the stored row hides the column, because the stored data keeps that meaning. Only the characters given to the field change, clamped to at least 1. A test should check that a saved width survives a round trip through open. It should also check that a width under two rate-characters still hides the column or zeroes a footer column.